When a serial port can't be opened, the report is often misleading. A permission failure always says "join group X", even when the device's mode lets only its owner open it, so joining the group changes nothing. Also, when the device refuses or silently drops a line setting such as parity or speed, the failure falls under a generic cause. Users should get an accurate, actionable reason in both cases.

Today OpenFailure carries a cause, an errno, the device path and, for PermissionDenied, the group name from DeviceGroup. ProbeDevice fills only that group. So the message always suggests joining a group, even when the device lacks group read and write and only the owner can open it. A line-setting problem has no cause of its own and ends up as Other or something similar. I add a LineSettings cause, with a setting string that names what the device dropped (for example "parity even") when it accepted the change without error. The string stays empty when the device refused the change outright.

For denials I add ownerOnly and owner. A new DescribeDenial fills group, ownerOnly and owner from stat and getpwuid_r, so every PermissionDenied path is described the same way. I brace-initialize the string members to match the style. Edge cases: an empty devicePath or a failing stat leaves ownerOnly false and owner empty, with only the group lookup attempted. Also, ownerOnly is true when either group read or group write is missing. The CLI needs an ownerOnly text, and whoever sets LineSettings must fill setting. Tests should cover mode 0600 versus 0660, an unknown uid, and the refused-versus-dropped distinction.